The image benchmark sets a DownLoadImage against a plain write of the same 32 MiB and against the simulator's read-out, but that comparison is unfair in two ways. The baselines do not run on the CPU the nodes are bound to. The plain write also never forces the bytes to disk, although the service's durable commit has to. The baselines should run under the same conditions as the download, and the benchmark should also report what a write that reaches the disk costs.

Today plainWrite() opens a new file in the directory, writes the buffer with write(2) in a loop, then closes and removes the file. It never calls fsync, so it measures only copying into the page cache. renderReadOut() and plainWrite() run on whatever CPU the bench thread happens to get. The service's node, by contrast, is pinned to the CPU given through NodeProcess::setNodeCpu, so the download and its baselines run next to different neighbours.

I'll add an optional flushToDisk argument that defaults to false, so existing calls keep their meaning. When it is set and the write loop succeeded, fsync runs before the close, and a failed fsync makes the timing not ok(). For pinning, a scoped RAII guard saves the thread's affinity, binds the thread to the node CPU, and restores the saved affinity on exit. It has to do nothing when the CPU is -1 or when sched_getaffinity fails. That guard needs a getter for the node CPU on NodeProcess.

The measure loop needs a synced write in its warm-up and in each round. Its separate writes and renders pointers are then better grouped into one baselines struct. A test should check that a synced write still returns ok() and that the thread's affinity after the call matches what it was before.